The shell needs to put RF menu entries into figures. The impedance axes need Match, Touchstone and design entries, and the Match figure needs a File menu that saves and compares Touchstone files. Today a feature can only add a figure menu entry to every figure, and it cannot reuse the file prompt or the failure message box. The file dialogs also cannot be answered in tests without a user. Feature entries should appear only in the figures they are meant for, and the same prompts should be usable by features and replaceable in tests.

Right now addFigureAction appends to the same static list that holds the built-in entries. That list's initializer uses standard shortcuts such as QKeySequence::Save, which need the application to exist. Features register at start-up, before there is an application, so appending to that list forces it to initialize too early. I want feature entries in a separate list that FigureMenus joins after the built-in ones. I also want a predicate on FigureAction that takes the figure handle and decides whether the entry appears, so a Match-only File entry stays out of the main window. An empty predicate means the entry goes into every figure, so existing callers keep working. I am adding the predicate as a field, not as a separate registration call, because the menu loop already walks a single FigureAction list.

showFailure currently takes a FigureWindow and lives in an anonymous namespace, and the dialogs call QFileDialog directly. I plan to make askPath and showFailure public, taking a plain QWidget parent. Behind them sits a replaceable FileDialogs struct, and a member left empty falls back to Qt. showFailure must still do nothing for an empty message, and it must cope with a null parent when it picks the box's title. Tests should cover three things: entries whose predicate fails are left out, a replaced askPath that returns "" cancels without showing anything, and failure text reaches the replaced showFailure.